vortipak never opens its main window today. Every mode runs as a console batch job, and the interactive mode simply reports that it is not available in this build. When a display is present, the program should show the main window for the interactive and batch modes. Without a display, or when started minimized with "/min" from a shortcut or the scheduler, the batch modes should keep working in console mode, with the same output and exit codes as before.

Right now main parses the mode, and if it is not a batch mode it prints "is not available in this build" and returns 2. Batch modes run headless through ConsoleView, writing to stdout and stderr. The "/min" check already exists, but it is evaluated only after the non-batch rejection, so it cannot affect whether a window opens. To route to the window, I have to compute the minimized flag earlier. Then, when the mode is Interactive or a batch mode, "/min" was not given, and a display is available, I hand off to the window entry point before the console path is reached. I keep all of this behind VPK_WITH_WINDOWS, so a build without the window code still compiles and behaves as a console program. Console mode must also never load Qt, which probably means the display check lives in a small UI helper and the window code is reached only through that branch.

Edge case: the interactive mode without a display. In every build the rejection message should say "without a display" rather than "in this build", since the cause differs. I also widen the header comment to describe both paths.

The console run tests spawn the executable and assume console output. On a developer machine with a display, those runs would now open a window. So the child process needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset before exec. Tests should check that batch modes with "/min" or with no display still produce the console lines and exit 0 or 1.